When the thumbnail handlers for font files and stubs fail, they do not always clear the caller's bitmap. In the classic extractor and the Vista stream-based provider, some failure paths leave whatever the caller's variable already held, for example when the drawing library or its calls are missing. A shell or test that reads that value can then treat leftover garbage as a handle. Every failure should hand back no bitmap. The two handlers should also draw the same way, so that their behaviour and error codes cannot drift apart again.

Right now each handler carries its own copy of the rendering path. Each one starts a GDI+ session, loads the utility library next to the module, binds ConvVFontPathFromFile or ConvVFontPathFromBin along with LoadDefine and the draw exports, resolves a stub to its font, looks up the setting record, allocates an ARGB bitmap and converts it to an HBITMAP. The Vista provider nulls the output through its Fail helper, but only on the paths that return E_INVALIDARG. When GDI+ fails to start or an export is missing, it returns E_FAIL and leaves *thumbnail untouched. The classic Render only nulls the output after the bindings succeed, so it has the same hole. In both, the catch-all that returns E_FAIL never touches the output either.

The cleanest fix for the leftover-value problem is to write nullptr into the output once, as soon as the pointer is known to be valid, and before any other check. That goes in GetThumbnail and in Extract. Every later return then inherits a null bitmap, including the E_UNEXPECTED guard and the exception path. The per-path Fail helper becomes unnecessary, and the Vista provider's failures can simply return E_INVALIDARG.

To stop the duplication, I want one shared routine, RenderThumbnail, that both classes call. It takes the module, a source and a size. The source is either a path, or in-memory content with its byte count and an optional stream name. I could have kept both Render methods and just patched the nulling, but the two copies already differ in small ways. Vista copies the lookup name into a MAX_PATH buffer, while classic passes LookupName's result straight through. Vista falls back to the stat name, while classic falls back to its path. Vista draws from the in-memory bytes when nothing is resolved. Folding these into one routine means the shared code has to keep each of these behaviours. I still need to check that it keeps the same HRESULTs: E_FAIL when the library or its calls are missing, and E_INVALIDARG for a bad file or size.

Edge cases need care. Vista rejected cx == 0 and cx > INT_MAX itself. Now I clamp anything above INT_MAX to zero and pass a square size, so the shared routine must reject non-positive sides, as the classic path did with size_. A nameless stream still has to resolve to an empty lookup name. The buffer stays sized for the content plus a terminator so the stub reader gets a NUL-terminated copy. Streams larger than kMaxContent are still refused before reading.

While I am in the Vista class, I will swap the raw IStream* for ComPtr<IStream>, so the hand-written destructor goes. Initialize AddRefs the incoming stream and hands it to the smart pointer with reset. The STATSTG name gets a ScopedCoTaskMem instead of the local StatName struct. The includes shrink to what the file still uses, and climits comes in for INT_MAX. The classic file loses its Render method and calls the shared routine with its path and size_. Its header comment should now say that Extract goes through the shared drawing code.

The test that already runs both handlers against kDejaVu with an expected HRESULT should also assert one more thing. Whenever the result is not S_OK, the returned bitmap must be null, whatever the variable held beforehand. That pins down the missing-library case for both the classic ExtractImage and the Vista StreamThumbnail paths. The existing success cases, which delete the bitmap, show that the shared routine still produces a real handle.